The text editor moves, selects and deletes one code point at a time. Arrow keys, clicks and delete can therefore leave the caret between a base letter and its combining accent, inside an emoji with a skin-tone modifier, or halfway through a flag. These are single characters to the user, and splitting them shows broken glyphs or corrupts text. The caret should only ever stop at user-perceived character (grapheme cluster) boundaries, following ICU's character-break rules. Backspace may still remove just a trailing mark.

Right now the editor session steps by code points. unit_at takes a "something else" single unit as index to index + 1, and pointer_press uses the index from galley_->char_at_point as it is. I want grapheme queries that work on UTF-8 byte offsets, next_grapheme_boundary, previous_grapheme_boundary and is_grapheme_boundary, backed by ICU character breaks, so the rules are not hand-rolled. The session works in character indices, so I convert by counting chars in the byte span between offsets. A click that hits inside a cluster snaps to whichever end has the nearer galley x. Double click still uses the raw hit, so the cluster under the pointer is the one selected. Key movement and delete need to go through cluster stepping too. The editor tests expect backspace to remove only the mark, which matches common editor behaviour, so that path probably stays code-point based. Down movement also has to land beside a cluster, not inside one.

The tests for the boundary helpers should pin down several cases. A combining mark after e is inside a cluster. A skin-tone pair is one cluster. Adjacent regional-indicator pairs split every 8 bytes, with offset 12 inside the second flag. A mark after a line feed is its own cluster. The ends clamp: next at the text length stays at the length, and previous at 0 stays at 0.